A long-running server that answers fortunes from the same collection opens a file, reads one entry and one fortune, and closes it again on every draw. For a process that serves the same files for hours, that is needless disk work on every request. I want an option on a collection to keep some bounded amount of its fortunes in memory, so that a draw from a kept file opens nothing. Kept files should still notice changes at a recheck or refresh, and they should serve exactly what a read from disk would serve. Callers that do not ask should see no change.

Today the collection header promises that nothing is held open between uses. A draw opens the chosen file, reads an entry and a fortune, and closes it. Only metadata is kept: counts, classic tables, indexes. That metadata is rechecked by status when it is older than recheckAfter, or at refresh(). This is right for a one-shot command, but the serve command answers the same files for a long time and pays for file opens on every draw.

I am adding a byte budget, keepInMemory, to CollectionOptions, with a default of zero so existing users keep today's behaviour. Files are kept whole, in file order, each one only when it fits in what is left of the budget. I chose whole files over caching hot fortunes because Member is already immutable and replaced whole when its files change. Loading the fortunes once, under the text's shared lock and with the usual checks, fits that model: a recheck that finds the file changed builds a new Member and reads the bytes again. Between rechecks a kept file serves the state it had when it was read, and the comment must say so. A file whose fortunes cannot be read whole and sound falls back to disk reads. Member::load gains a keepAtMost parameter, and openCollection gains a keepInMemory argument that runServe passes. The benchmark needs a range to compare kept and disk draws.

A test should compare a kept collection with a disk one over indexed, classic, rotated and unindexed files. Reads of every number, including missing and empty fortunes and invalid UTF-8, should match. Seeded draws under each filter should match too. A large file that exceeds a small budget should stay on disk.